The chart info panel keeps all of its chart data, aspect list, selection and page state as loose members of the window class, and it can only draw from its own paint handler. Nothing about it can be checked without a live window, and there is no way to hand it the find-aspects settings from outside. I want the panel's state to be a self-contained piece that can be set up and inspected directly, and drawing that works into any device context at the window's size and scroll position. The scroll range should follow the height of the page shown, and a page that cannot show some data should tell the user once instead of failing silently.

Right now CChartInfo holds everything itself: positions_, times_ and names_ arrays per slot, the shown slots, pageSlot_, selection_, page_, chartMode_, listMode_, a textSize_, three vectors sized to kMaxAspects for aspects_, selected_ and order_, the pointRestricted_ table, and a find_ settings member with no public setter. The setters change those fields inline. SetRestrictions copies the table and, if the page is the aspect list in a mode without kListAll or kListFound, falls back to the summary page with pageSlot_ 0 and selection_ -1, because that list refers to records near the last click that may no longer exist. SetAspectList clamps the count to between 0 and kMaxAspects and resets order_ to identity. SetAspectSortOrder picks shownSlotA_ or shownSlotB_ depending on IsSingleWheel. All of these rules live inside a wxScrolledWindow, so testing any of them means building a window.

I'll move this data and these rules into an InfoPanelState member, m_state, and turn the setters into thin forwarders that keep only the window work, such as Refresh when asked. The getters keep their names and return fields of m_state, so callers don't change. I'll also expose GetState for anything that wants the whole thing, and SortAspects, which re-sorts the display order through the state. The other option would be to keep the fields and add more getters, but the rules themselves would still be tied to the window. Moving them makes the page fallback, the count clamp and the slot choice testable as plain code. The std::vector include can go from the header because the storage now belongs to the state type.

For drawing, I'll add a public Draw(wxDC&) that renders what the window shows at its client size and scroll position. OnPaint can call it, and a test can call it on a wxMemoryDC backed by a wxBitmap, which is why the source swaps the buffered-paint header for the bitmap and memory-DC ones. Each page gets its own private routine: chart summary, dispositors for a sign, a house, a planet, and the aspect list, which takes the selection, mode, a full-page flag and top and bottom bounds so it can run either as its own page or as part of another. Text placement goes through a TextCursor member and a writer instead of ad hoc coordinates.

SetFindSettings gives callers a way to pass both point sets, the aspect flags, the both-points byte and the orb range, so the found-aspects list has something to work from.

There are two edge cases. The first is scrolling. UpdateScrollRange sets the vertical range for a page of a new height and goes back to the top, and m_scrollHeight remembers the last height so the range isn't reset on every paint. The second is error reporting. A page drawing bad data mid-paint can't show a dialog on the spot, so ReportProblem defers a message box until after the paint and stores the text in m_reportedProblem so the same message isn't shown again. SetChartData clears it, so new data can report again.

Tests should pin the state rules directly: the near-click aspect page falls back to the summary on a restriction change while the all and found modes stay, aspect counts outside the range are clamped, and the sort order picks slot A or B by wheel mode. They should also draw each page into a memory bitmap at a fixed size to confirm that Draw runs without a window shown.